Rendering a large case table as Markdown is slow. Each block can hold millions of cells, yet they show only a few distinct texts, and every cell is formatted from scratch. Output should stay byte-for-byte the same but be produced much faster.

Right now render_table walks each body part through for_each_body. For every GridCell it appends a space, calls append_cell, then appends " |". In a case table almost all cells repeat a handful of texts, so the same formatting work runs millions of times. Within one part the cell's text is an index into part.strings, so I can format each text once per block and append the cached piece after that. I'll keep a vector<string> sized to part.strings and reset it for each part, because indices belong to that part's string table. Cells with markers are still formatted directly, since their output depends on more than the text index.

One subtlety is that an empty cached piece means "not yet made". That is sound, because a made piece always contains at least " |". A test should check that output is unchanged for repeated texts, for mixed marker and plain cells, and across several blocks with different string tables.